The AlignedOutput parameterized test runs ten channel/block-size combinations, and several of them cover nearly the same ground. That makes the suite slower than it needs to be. Trim the list to a smaller set that still covers the important edge cases.

AlignedOutput checks that the compressor output is shifted back by the lookahead, and it is instantiated over BlockCase values. The list has one- and two-channel variants of block sizes 512, 1, 7 and 8192, plus 6 channels at 512 and 8 channels at 7. The 1ch/2ch pairs mostly repeat each other, because the alignment logic probably does not depend on whether it sees one or two channels at a given block size. I plan to keep one channel count per block size and alternate between them: 1ch at 512, 2ch at 1, 1ch at 7, 2ch at 8192. That way both mono and stereo still run, along with the extremes of a single-frame block and a large 8192-frame block, and the odd size 7. I will keep the 6ch/512 and 8ch/7 cases for multichannel coverage.

I prefer this to dropping whole block sizes, since each size may hit a different boundary with the lookahead. The name generator formats names as "{channels}ch_block{blockFrames}", so the six remaining names stay unique and readable. No other code needs to change.